Completing or cancelling orders on the shop can only be driven by row numbers in the downloaded order list. Each command walks the list's cursor to those rows and reads the order id from there. The caller cannot just say "complete orders 1002 and 00123". The command also depends on the list's cursor and current contents, and it is awkward to test. Complete and cancel should take the order ids directly. They should return one answer per id, in the same order, saying whether the shop's page loaded and what error came back. A failing page must not stop the remaining orders.

Right now `run_order_command` takes row indexes plus a callback that builds the URL for "the current order". For each row it calls `netdb.move_to(row)`, invokes the callback, and reads `orderid` from `netdb` for the answer. The id lives in a moving cursor rather than in the arguments. So the command silently depends on `netdb` being the same list the caller selected from, and it moves that cursor as a side effect. A test has to load an order list first and reason about row positions. The caller already knows which orders it means, and rows are only a detour.

I'll make `complete_orders` and `cancel_orders` take a `QStringList` of ids. Rather than keep the callback, I notice that both URLs end in the order id. The confirm URL is `confirmorder` with `#voucherno` and `#shipcomp` removed and `#docid` replaced by the current `eidhpar` "Aa". The cancel URL is just `cancelorder`. So `run_order_command` can take a fixed prefix and append each id. The confirm prefix is built once before the loop instead of per order. That is fine because nothing in the loop changes `eidhpar`. The answer's orderid becomes the id passed in. The loaded flag and error keep their current logic, with `page_error()` used when the page did not finish. The progress count now uses `orderids.size()`, and an empty list still returns no answers before showing the wait dialog.

`OrderReviewWindow::run_on_selected` still selects rows. It has to turn them into ids itself, using `field_index("orderid")` and `row_value` on `bridge_.netdb`, and then pass the list to the member pointer, whose signature changes too. Its existing "one order reloads, several close" behaviour stays keyed on `rows.size()`. The header's declarations and comment get updated to say the answers come back in the order of the ids. `<functional>` may no longer be needed for this signature, which is worth checking.

A test should configure a confirm URL using `#DocId` (checking that the placeholder is matched case-insensitively), `#voucherno` and a trailing id, plus a cancel URL. It should locate an `eidhpar` record and have the fake shop return 500 for the first id. Then it should confirm that the answers come back in input order with `loaded` false and "HTTP 500" for the failed one, and true with an empty error for the next. It should also check that cancel produces its own answer, that an empty list yields nothing, and that exactly two confirm requests were made with the expected paths.